The desktop entry now ships under the reverse-domain id com.wrenfold.sorbak.desktop instead of sorbak.desktop, but people upgrading still have Sorbak registered under the old name. Their mimeapps.list associations and the autostart login item both point at sorbak.desktop, which no longer exists once the new version is installed. Markdown files stop opening in Sorbak and the login item lingers under a stale name. On its first run after the upgrade, the app should carry those existing associations and its own login item over to the new id. It should do this once, leave everything else in the user's files untouched, and use the new id for all future registrations.

Today SystemSetup hardcodes the old id in two places. claimMarkdown runs the tool with "default sorbak.desktop text/markdown", and registerLoginItem writes autostart/sorbak.desktop under configHome_. The installed entry is moving to com.wrenfold.sorbak.desktop, probably so it matches the com.wrenfold.sorbak bus name the install now registers for D-Bus activation. I add desktopId and oldDesktopId constants to the header and use desktopId in both places. That handles new installs. Existing users are the harder part: claimedKey and loginItemKey are already set for them, so setUpOnce will not claim or register again. Whatever they have stays pointed at a name that no longer resolves.

So I need a separate one-shot migration, guarded by its own settings key, migratedIdKey. I make it static and give it the settings file and configHome, so any copy can run it early. The installed-location check doesn't apply here, because the old id dangles no matter which copy is running. Where it gets called at startup still needs a look.

For mimeapps.list, I don't want to go through QSettings. Its INI handling would probably rewrite the file, reorder it, and quote or escape the semicolon lists. Re-running the tool isn't enough either: it only sets one default for text/markdown and would miss Added Associations and other types the user pointed at us. I rewrite the text myself. I skip group headers, comments and lines without a key. I split the value on ';' and replace only entries whose trimmed text is exactly the old id, so notsorbak.desktop stays as it is. If the new id is already in that list, the old entry is dropped instead of duplicated. I keep a trailing ';' when there was one and leave every other byte alone. If nothing changes I don't write at all. Otherwise I write through QSaveFile, and if that fails I log it and return without setting the flag, so the next start tries again.

The login item only moves if it looks like ours, meaning it contains "\nName=Sorbak\n" and "\nExec=". A file the user wrote under that name stays where it is. If a new-id item already exists, the old one is removed; otherwise it is renamed. After that I set the flag and sync. Because the flag is now set, a claim the user later adds by hand for the old name survives the next start. The flag is compared as the string "true", since that is how it reads back from the file.

The existing test needs its expected autostart path and tool call line changed to the new id. A new test should cover the migration. It should seed a mimeapps.list with a plain default, the old id at the end of a list with a trailing semicolon, a similar-looking name that must stay, and an Added Associations line that already holds both ids. The expected result is exact bytes. The test should also check that the autostart item moved with its Exec intact, and that a second call leaves a hand-written old-id line alone. The install script and its uninstall should ship and clean up the new file name.